The riding aids misbehave in a few edge cases. Just after a collision, the automatic dab still plants the rider's foot and holds both brakes, and the dab foot keeps pushing the bike upright, fighting the crash. The dab foot does not take speed into account: it should come down at low speed, stay up above about 15 ft/s when the lean is slight, and rest after a collision once the bike is moving at 5 ft/s or more. Realigning a remounted bike should refuse a course direction too short to trust instead of steering toward it.

Today `dab_or_back_up_step` probably looks only at ground contact and speed. Stopped, it gives a full `sit_dab` and both brakes. At half the dab speed it gives half a dab and no brakes. Above the dab speed it gives nothing. As far as I can tell it never reads `collision_timer`, so a bike that has just been hit still gets its foot planted and its brakes clamped. `dab_assist_step` seems to decide whether to push only from the lean and the roll rate compared with the target of +pi/8 rad/s. It ignores how fast the bike is moving and whether a collision is still running. `realign_step` probably takes whatever direction the course source returns, however short, and turns the bike toward it.

What I want is for collisions to silence the aids and for speed to gate the foot. While `collision_timer` is positive, the automatic dab should do nothing: no dab, no brakes, and the later `dab_assist_step` should leave `dab_foot` at zero. For the dab foot itself, after a collision it should stop pushing once the bike moves at 5 ft/s or more, but keep pushing below that. Being tipped over at a standstill is exactly what the foot is for, even mid-collision. Separately, the foot should come down at 15 ft/s with a 0.3 rad lean and stay up at 15.5. At that speed so slight a lean does not call for it. At 15 with no steering lock there is no push, only the foot lowered, so I need to check how the steering lock feeds the push before choosing thresholds. I am gating on the frame's linear speed because that is what the tests set. The bound at 5 must be inclusive ("from 5 ft/s up"), and the 15 boundary must keep the foot down at exactly 15.

For realign, I could normalise whatever vector comes back and go on. But a direction of length 0.0005 carries no reliable heading, so normalising it would swing the bike toward noise. Refusing it, so `realign_step` returns false and the remounted bike stays as it is, is the honest answer. The remount still has to succeed once a proper direction arrives. The exact cutoff needs choosing so the source that runs along x clearly passes.

On the test side, I am turning the dab test into a table. Each case builds a fresh world and bike with `bench_setup`, both contacts at 0.05 depth, and all bodies moving along negative z at the case's speed. The cases are stopped, half the dab speed, just above it, and stopped with `collision_timer` at 100. The old test reused one bike and reset `controls` between steps. Separate bikes keep one case from leaking into the next. I am also checking the rear brake on every case, not just the front. Whenever `sit_dab` should be zero, the test also runs `dab_assist_step` and expects no `dab_foot`.

The dab-foot table grows speed and collision columns next to the roll rate. It checks both whether a force is applied to the frame and whether `dab_foot` is positive. This separates "foot down but not pushing" at 15 ft/s from "foot up" at 15.5. The realign test gets a course source returning a tiny x vector. It is swapped in after `remount_tick` is set, so the refusal comes from the direction's length and not from the no-fall check. Then the good source goes back in and the test expects success.

The failure messages stream the speed and timer so a bad row is easy to spot. Other aids that read `collision_timer` should be checked so the new gating agrees with how that timer is used elsewhere.